When the validator is stopped, whether by a signal it handles or by SIGKILL, a helper that a plug-in started detached can outlive both its check and the validator. That leaves stray processes behind after a run. Every process a check starts should end with that check or with the validator.

Today runSelf starts a child that dies with its parent and exits at once if the parent is already gone. That covers the child itself but nothing it starts. A plug-in helper in its own session, whose parent has gone, escapes both the parent-death signal and any process-group kill. The cleanup the present code does is probably also lost if the validator is killed outright. Only the kernel can promise that every descendant dies. Making the child the first process of its own PID namespace gives that promise. As root this needs a plain PID namespace; otherwise a user namespace around it, where the system allows those.

I add a `contain` parameter to runSelf that defaults to false, so existing callers behave as before. The work belongs in child_process.cpp. That process cannot take ordinary signals, so it only waits: the check runs as its child, and the check's wait status goes back through a pipe. Where no namespace can be had, the child runs as before and one line on standard error says so. A test should kill the validator with SIGKILL, SIGTERM and SIGINT and confirm the detached helper is gone each time. It should skip when the machine allows no PID namespace.